The program gives nothing to someone who cannot see the screen. Buttons and message boxes are silent, and the screens and the menu bar carry no names a screen reader could announce. Command buttons should speak their caption when they are reached by keyboard or when the pointer rests on them. Message boxes should be read aloud. The M key should silence the voice along with the sounds.

Today the control factory receives only the form's Sound, and it hands that single object to each CommandButton it builds. A button that now has to speak needs the Speech service as well, and the form already holds a Services bundle that carries sound, speech and more. So I would rather pass the whole Services to ControlFactory than add a second loose reference beside Sound. That keeps the factory's signature stable the next time a control needs another service. The factory keeps `services_` and gives the button `services_.sound` and `services_.speech`. The form has to construct the factory with `services_` instead of `services_.sound`, and Program has to add a Speech member to the Services it builds.

The menu bar is created lazily in the MenuItem case, the first time a menu item appears. Its accessible name has to be set right there, next to the font, so that every form gets it once no matter how many items it has. The name is Italian, "menù", matching the program's Italian screens. It is worth checking in a test that a CommandButton built by the factory actually speaks its caption through the shared Speech. Another test should confirm the menu bar's accessible name is set exactly once, on the first menu item.